Each citation the scanner finds is parsed up to three times: once for its canonical form, once for its OSIS references and once for its units. A text with many citations pays for this repeatedly. Each citation should be parsed only once, with every output unchanged.

Today the report step calls tovrin_expand, tovrin_osis and tovrin_units on the same c.read, and each call runs makepus again. Each reading then changes the units in place in its own way: prepare_expansion and sorting, mark resolution, or the adjpus passes. So one parse cannot simply be passed to all three. I will parse once and give each reading its own copy through a copy_units helper declared here after sat_add. The units reading comes last, so it can adjust the original array.

The copy must keep the null terminator and must handle an empty array. I think tovrin_osis probably rejects citations that fail tovrin_check1, and that check still needs to happen before versifying. In the same header I also reserve a kTagEnd bit in the lead table, for bytes that end a translation tag. A test should show that canonical text, OSIS output, versification and units are the same as from the separate public calls.